The object-file tests (hex, binary, AMSDOS) each make a temporary directory on the host, write the source there, run the assembler, and read the object back from disk. This ties them to the host filesystem, makes them slower, and forces every expected error message to be built from a temporary path rather than written out as plain text such as "t.z:2: Value error". These tests should run their files in memory like the rest of the unit tests. Only the cases that deliberately aim output at a host device, like /dev/full, should touch the host.

Today `assemble` makes a `TempDir`, writes `t.z` into it, and points the object at `t.obj` in that directory unless the caller passes `objname`. It builds a full argv starting with "quarl", wires an `Assembler` to two `Capture` streams, and calls `quarlmain` through `Args`. The assembler sits in its own scope so that a run that stops early has closed the object file before the test reads it. After that, `std::filesystem::exists` and `readfile` fill in `exists` and `object`. Because the source lives at a temporary path, `Outcome` also carries `src`, and every error expectation is written as `r.src + ":2: Value error\n"` and the like.

The shared support header is gaining an in-memory way to run a whole assembly. `Capture` moves onto `open_memstream`, and a `quarltest::Run` harness holds the files in `quarl::MemoryFiles`, with a `MemoryAndHost` variant for runs that need absolute host names. The pipe tests and the single-line encoding tests are moving onto it. This file should follow the same pattern, so that only the tests about the host's own files keep using `TempDir`.

My plan for `assemble` is to create a `Run`, `put` the source as `t.z`, and call `run` with the option words. I leave out "quarl", which I expect the harness to supply as argv[0]; that still needs checking against `run.h`. I then copy `status`, `out` and `err` from it. For the object, `run.file(obj)` returns an optional, so `has_value()` replaces the filesystem existence check and `value_or("")` gives the bytes. This keeps the old meaning of `exists`: the object file was created. That matters for the retrograde-ORG table, where some forms must leave no file at all. I could have kept `TempDir` and only removed the path prefix from the messages, the way the encoding tests used to with `eraseall`. That would still hit the disk, and the in-memory `Files` seam is the cleaner route.

The one caller that passes a name wants a device, /dev/full, so I rename the parameter to `device` and update the comment to match. When it is set, the run calls `withhost()` so the absolute name reaches the real device, while `t.z` stays in memory. As before, the object is not read back in that case. Since the source is now just `t.z`, the `src` field goes away and the expectations become literal strings such as "t.z:3: Retrograde ORG error\n". That is easier to read and checks the exact text a user sees. The includes change with this: `<filesystem>` goes, `<optional>` comes in, and the `Args` and `TempDir` using-declarations are dropped.

The old scoping comment warned that the object must be closed before it is read. With the files in memory, I need to confirm that `Run::file` sees the final contents, including the AMSDOS header that is written back at the end and the file left behind by a run that ended early. The harness probably finishes the assembler inside `run()`, but I should check. I also need to be sure that a form which never creates the object reports no value at all, not an empty file, or the `exists` checks would pass for the wrong reason.

The existing tests already state what has to hold. Hex records wrap at FFFFh and the run still reports the Value error on line 2. `defs` fills only positive sizes. A retrograde ORG gives the G error with status 1 only in the image forms, and the object exists exactly when the table says it should. ORG after the counter wraps to zero counts as retrograde. These should pass unchanged apart from the literal source name, which also shows that the message names the file as it was given on the command line.